The settings and logging headers still live under the server directory, even though the ping thread, the test support and the tools use them without being part of the server. They belong in their own config and log areas. Includes should be sorted consistently and long lines reformatted to the project's width.

TPingThread's source includes "server/Log.hpp" and "server/Settings.hpp" beside the keepalive, net and platform headers. The logging and settings code are shared pieces, not server internals, so I am moving Settings (with IniFile) under config/ and Log under log/. Every includer has to follow: this file, the moved Settings source, the startup test, the test helpers and the ini tool. Other includers probably exist, and a search for "server/Settings", "server/IniFile" and "server/Log" has to come back empty. I am not leaving forwarding headers in server/, because they would hide stragglers.

With the new paths, include blocks are re-sorted alphabetically, and gtest moves below the standard headers. Overlong lines get wrapped, such as the QuillmootSite_Active branch in PostData. None of this changes behaviour, so the existing tests, with their exact log lines and request strings, should simply build and pass unchanged.